When an RST record holds a reading with an apparent resistivity of zero, the reader today keeps it and stores a placeholder value of 1e-6. That is inconsistent with how GEF files are handled, and it silently puts a fake point on the curve. Such readings should be left out, the way a GEF file's are, and a message should name each one so the user knows what was dropped.

At present the RST reader turns a zero resistivity into 1e-6. In the branch test, the first reading of the record is stored as rhoA 1e-6 and counts toward the six points. Elsewhere, post-processing already drops bad resistivities and off-grid spacings with a warning, and it now drops readings with AB/2 of zero or below and names each one instead of failing. The RST path should behave the same way: drop the reading and say why. I don't want to keep the placeholder and only add a warning, because 1e-6 is not a measurement and it would still distort the curve.

The test has to change with this. The record now yields five points, and the first one is the former second reading with rhoA 35.2. The branch expectations shift to 2, 3, 4, 5, 5, and branch 6 is still merged into 5 because it has no column. The test should also check that the messages are not empty and that the first message gives the exact text, which names reading 1 with its AB/2 of 1 m, MN/2 of 0.5 m and rhoA of 0. That pins down both the numbering and the formatting. Readings with rhoA below zero probably go through the same path, since the message says "zero or below", but that needs a look.